On a first start, the graphs tab's top row makes the right panel too wide. The window then cannot fit the draw list on the left with every column visible, so the list gets a horizontal scroll bar. The list should open showing all its columns, and the graphs controls should still fit beside it.

GraphsView builds its top row with a QComboBox chooser. The chooser has a minimum contents length of 24 and the AdjustToMinimumContentsLengthWithIcon policy. That minimum sets the row's minimum width, and the row probably sets the minimum width of the right panel. So when the window sizes the left panel to show the draw list whole, the wide combo takes space the list needs. I'll lower the minimum to 12. That is still enough to read a graph name, and the chooser keeps stretching over any free space, so it only gets this narrow when room is tight. Trying to shrink the list's columns instead would fight the real aim, which is to show the list whole.

Other tabs in the right panel probably have rows with their own minimum widths, and those still need a look. A test should start the main form and check that the draw list's horizontal scroll bar maximum is 0. The FormMainTest start-up test asserts exactly this.